Making the display copies of a RAW photo costs far too much memory. For a 48 MP RAW shot the whole DNG, about 100 MB of sensor mosaic, is read into memory just to get at the small preview it holds. The image decoders are then handed those bytes first and keep their own copy, even though they cannot read a DNG. The copies should come from the DNG's preview while reading only the parts of the file that lead to it. JPEG and HEIC photos should get their copies exactly as they do now.

Today `makeCopies` reads the photo whole with `files::readFile`, capped at `largestPhotoBytes`, and passes the bytes to `sourceCopy`. That function first tries `Image::withData(bytes)`. Only when that fails does it call `av::dng::readPreview` on the same buffer, JPEG-encode the preview at `kCopyQuality`, and build the `Copy` from it. For a RAW photo this costs the full file in memory plus the decoders' copy of it, and all the image data that matters is a few hundred kilobytes of preview rows and the directories that point at them.

There are two causes, and I want to fix both. The first is the up-front whole-file read, which a DNG never needs. I'll add a path ahead of it: `rawPreviewCopy` opens the photo with `files::openRegularFile`, `pread`s the first four bytes, and continues only if they are a TIFF header in either byte order ('I','I',42,0 or 'M','M',0,42). It then reads the preview straight from the descriptor through a `readPreview` overload that takes a file descriptor. That overload belongs to the DNG code and still needs checking; it probably shares the sub-directory walk in `previewOf` with the in-memory reader. With the file open through libtiff, only the directories and the preview strips get read. The second cause is the gratuitous copy in `sourceCopy`. There I'll call `Image::withData` only when `imageFormatOfData` recognises the bytes, and otherwise synthesise an error `Result<Image>` so the existing fallback to the preview keeps working.

The JPEG-encoding tail appears in both paths, so I'll pull it out into `previewCopy(const Image&, path)`. It keeps the same warning and the same sizing by the preview's larger side. The header needs declarations for `previewCopy` and `rawPreviewCopy`.

I considered reading the header and then choosing between the two paths, and also teaching `readFile` to stop early. I rejected both in favour of trying the cheap route first and falling back. If the file is not TIFF, can't be opened, has no preview, or its preview fails the 8-bit RGB checks, `rawPreviewCopy` returns nothing and `makeCopies` runs the old read exactly as before. That includes the EFBIG handling that marks the photo undecodable, and the undecodable marker when `sourceCopy` also fails. A TIFF-looking file that isn't a DNG is therefore just tried twice, which is harmless. One behaviour change worth noting: the descriptor route never checks `largestPhotoBytes`. A DNG over that limit that has a readable preview now gets copies instead of being marked undecodable, which I think is the right outcome.

Some edge cases need care. A `pread` that returns fewer than four bytes has to count as "not RAW" rather than as an error. The descriptor from `openRegularFile` has to stay open for the whole `readPreview` call; it does, since `opened` lives until the function returns. Orientation now comes from the DNG's own tag through `previewOf`, so the `Copy`'s image keeps the rotation the camera recorded. The `imageFormatOfData` gate must still accept every format the decoders handle today, JPEG and HEIC at least, or those photos would wrongly drop through to `readPreview` and then be marked undecodable.

The tests should pin these down. A RAW shot's copies come out of its DNG preview with the preview's size as the largest side. A JPEG and a HEIC photo still produce copies from their own bytes. A file with a TIFF header but no usable preview falls back to the old path and ends up marked undecodable rather than crashing. An oversized non-TIFF file still gets the EFBIG marker.